Writing a large CSV output holds the proc's thread while every row is turned into text and written. When the host allows more than one thread, the formatting and writing should overlap with computing the next chunk. Failures such as a full disk must still be reported, and no finished-looking file may be left behind.

Today QMXCsvSink formats each block on the caller's thread into pending_ and flushes it to the temp file. ILMFoldWorker already runs ordered work on a second thread, but its queue, condition variable, error capture and thread are written out inline. I plan to pull that machinery into a shared QMXOrderedWorker, built with a bound on waiting tasks, that runs submitted tasks in order and rethrows a task's error. ILMFoldWorker then keeps only a worker_ pointer and submits closures that own their Job. Its spare-matrix reuse goes away in favour of plain deep copies. QMXCsvSink gets its own worker_ and stores the schema from begin in schema_. Level checks (checkLevels) stay on the caller so bad input still fails at once. Format and the writing of its rows run on the worker, which is why failWrite becomes const.

The main edge case is that a write error now happens on the other thread. It has to surface from the next write or from commit, and the temp file still has to be removed. The existing test only covers a failure at commit. I want a second case that writes megabytes to /dev/full through a symlinked .tmp, up to 200 chunks, and checks three things: the same "No space left on device" message, that a write failed before all 200 chunks went in, and that neither the final file nor the symlink remains.